Set operations (union, intersect, difference, exclude) slow down badly when one set holds many cells that compare equal, or many blocks. Every such cell lands under the same hash, and each membership test walks that whole run. Such inputs should be checked about as fast as ordinary ones, and the results, including kept repeats from the first set, must not change.

Today `MatchIndex` hashes every cell of the buffer with `match_hash` and puts it in a multimap, so `contains` only looks at cells whose hash agrees. A set with many equal cells piles them all under one hash, and a lookup that misses has to call `find_match` against each of them. I'll have `note` check the cells already under the same hash, and skip the new cell if `find_match` says it matches one of them. Anything that matches the skipped cell also matches the kept one, so membership answers stay the same.

Datatype cells need care. `find_match` treats them as patterns, not values, so they are always stored, and `contains` already walks datatype candidates cell by cell. Blocks cause a separate pile-up: the loose hash only mixes in a block's length, so all blocks of the same size collide. In another file I'm making the hash read items of blocks and parens, under a shared budget of 32 items that counts nested items too, so equal blocks still hash alike. Tests should cover block dedup with loose numbers, string case, word case, nested blocks, parens versus blocks, and a first set's repeats surviving intersect and exclude against a second set with many equal cells.